Several test files set file access and modification times on a temporary tree, and each does it by hand. Each one has its own utimensat call, its own timespec pair and its own POSIX includes. The search-filter tests even keep a private helper for it. One shared way to stamp a file with a given Unix time is wanted, so the tests stay short and consistent and a failure is reported the same way everywhere.

The search-filter test defines a local SetTimes. It builds a two-entry timespec array from the Unix seconds, calls utimensat with AT_FDCWD, and asserts the result inside the helper. Because it lives in a void function, a failed ASSERT_EQ only returns from SetTimes, and the test carries on with wrong times. The results-table tests repeat the same timespec-and-utimensat pattern inline three times. So I want one inline function in the shared test header beside TempTree. It takes a path and int64_t seconds and returns bool, marked [[nodiscard]] so callers cannot quietly drop the result. Each call site then wraps it in ASSERT_TRUE, which stops the actual test body when the call fails. Returning bool is better than asserting inside the helper, for exactly that reason.

The header needs fcntl.h, sys/stat.h and cstdint, and the test files can drop their own fcntl.h and sys/stat.h includes. Both files gain a using line for the new helper. The seconds-to-timespec conversion and the fixed zero nanoseconds stay as before, so the expected dates in the filter tests (the May 15 value and the day before it) and the date-order and row-text expectations should not move. No new test is needed. The existing date tests already exercise the helper, and a failure to set times now fails them outright.